The sources are being brought under one formatting style, but this file still puts two spaces before its trailing comments in the preset mask table, unlike the rest of the code. It should match the project's formatting so the formatter makes no edits here and reviews stay free of whitespace noise.

The kPresetMasks table maps each preset button to the mask of boxes it checks, with one hex value and a trailing comment per line. The comments are GGA, GLL, GSA, GSV, RMC, VTG, ZDA, Select all, Clear all, Select Default and Select for Google Earth. Each comment now follows its comma after two spaces. The formatting pass being applied across the sources puts one space there, so this file is left out of step. Touching only whitespace keeps the values, their order and their pairing with the captions exactly as they are.

I could change the formatter's comment spacing setting instead, but the other files are being reformatted to the new style, so this one should follow. The companion file's group and caption tables and its MakeCheckBox call are rewrapped in the same pass. Nothing changes behaviour. The only check needed is that the table still has eleven entries, matching the captions, and that running the formatter again leaves the file unchanged.